Opening a connection file can hang the program or exhaust memory. Loading today just opens the path and reads everything. If a user points at a FIFO, the open blocks forever. If they point at /dev/zero, the read never ends. A huge file is swallowed whole. When loading fails, the caller only gets a yes or no with no reason.

Loading should accept only a regular file of at most 1 MB and refuse anything else up front. It should give a readable message that names the file and the reason. Callers should also be able to ask whether a path would be accepted without loading it.

Right now `ztSessionSettings::Load` clears `lines_` and opens the path with `QFile` in ReadOnly mode. It calls `readAll()` and splits the result into lines, and the only result is a bool. QFile's open does a blocking open, so a FIFO with no writer stalls the caller. `readAll()` on a character device like /dev/zero keeps going until memory runs out. The stat-like checks I need cannot be bolted onto QFile cleanly before the open. The open itself is the thing that blocks.

So I'll do the open myself with POSIX calls, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK the open on a FIFO returns immediately, and O_NOCTTY keeps a tty from becoming our controlling terminal. I then `fstat` the descriptor rather than `stat` the path, so the check applies to what was actually opened. A symlink to a FIFO therefore resolves to the FIFO and is refused. I require S_ISREG and reject `st_size` above `kMaxFileSize`. That logic goes into one helper in an anonymous namespace, and it returns the fd or -1 with the reason in an error string. The message begins "Cannot open the connection file" and quotes the path, then gives strerror, "it is not a regular file", or the size note. `Load` gains an optional `QString* error`, and a new static `CheckFile` runs the same helper and closes the fd. Its answer therefore matches the checks `Load` makes before reading.

Some edge cases shape the read. The file can grow between `fstat` and the read, so I read in a loop with a 64 KB buffer and retry on EINTR. I fail once the accumulated size exceeds the limit rather than trusting `st_size`. A read error closes the fd and reports "Cannot read the connection file". An empty path is refused with its own reason, without calling open. On every failure `lines_` is already cleared, so the previous content does not survive. A file of exactly the limit has to load, since the checks are strictly greater-than. The header needs `kMaxFileSize` and the new signatures. Existing callers that pass only a path keep working through the default argument, though the UI probably should show the error text; that still needs a look.

The test should build a FIFO, a symlink to it, a directory, and a file past the limit. It should also cover /dev/zero, /dev/null and a missing file. Each of these must fail fast with the expected prefix and reason, and `CheckFile` must return the same message. A file exactly at the limit and a small one must both load TYPE. Preloaded values must be gone in every case.